Every picture tile keeps a full CPU-side staging copy of its pixels for as long as it lives, even after those pixels sit on the device. This doubles the memory cost of every prepared picture. Pictures can be rebuilt from their source, so that copy should go once the upload is done. After a device loss, pictures must still come back correctly.

Today TMultiTexture6 splits a picture into pooled TCustomTexture tiles. Each staged tile holds staging_ for its whole life. TTextureManager6::ReturnTile just pushes the tile back into free_, pixels and all. The drawer's image cache can always remake a TMultiTexture6 from the source picture, so for those tiles the staging copy is pure waste. I'll give each tile a flag that makes DeviceTexture drop staging_ after a successful upload. TMultiTexture6 gets two calls: one that sets the flag on every tile (MakeImage calls it), and one that reports whether any tile has lost its pixels. HasImage then drops such an entry from the cache and says it has none, so the image gets made again.

ReturnTile must also empty staging_ and clear the flag, because a pooled tile can go to a texture that never asked to release pixels. LockStaging must then reallocate an empty buffer. I'm keeping the flag per tile rather than on the manager, since only picture-backed textures may drop their pixels. There are edge cases. A locked tile must not be released. DeviceTexture must refuse to create a device copy while staging_ is empty. PixelsLost reads both device_ and staging_, so it takes both locks. A test should render a picture, simulate a device loss, and check that the right pixels return.